Writing point lines is slow when a record carries several text fields. Each field is converted to CP932 and appended on its own, so the output buffer grows once per field. The output should stay byte-for-byte the same, but a run of text fields should cost less to write.

Today the texts lambda in appendPointLine calls appendCp932(out, *t, ',') once per field. Each call makes its own room and does its own conversion. The numeric fields already share one reserved span through numbers. I want the text run to work the same way: sum 2 * size + 1 per field, since a UTF-16 unit becomes at most two CP932 bytes plus the comma, then resize out once and write in place. For that I need a raw writer, writeCp932, in the encoding file. It handles ASCII, single-byte and double-byte codes directly, and returns nullptr on a surrogate or on a character encodedChar cannot map.

When that happens, I shrink out back to the point where that field started. That field and every later one then go through appendCp932, so the result matches the old path. When all fields succeed, I cut out down to the bytes actually written. Tests should cover ASCII, kana or kanji fields, a surrogate or unmapped character in the middle of the run, and empty strings. Each case should produce the same bytes as the per-field appendCp932 path.